dbdump currently works out that a file is not a Palm database and gives no reason. It only knows the file failed a pass/fail test. Someone handed a truncated or damaged file cannot tell which check it failed. It might be too short for a header, have a record list running past the end, or have an offset out of order. I want the validity test to name the first check that fails, giving offsets and record numbers, so dbdump can print that reason. The yes/no answer should stay exactly as it is today.

Today the validity test is an anonymous helper, IsPalmDatabaseHead. It takes the file's leading bytes and its total size and returns a bool. IsPalmDatabaseImage calls it on an in-memory image, and IsPalmDatabaseFile calls it after reading only the header and record list. The helper makes a series of checks:
- at least kHeaderSize bytes;
- a record list that fits both in the file and in the bytes read;
- an application-info offset, when nonzero, at or after the list end and no further than the file size;
- record offsets that never drop below the previous offset and never exceed the size.
Every failure collapses into the same `return false`, so a caller has nothing to report.

The fix is to turn the helper into one that returns a string: empty when the file passes, otherwise a sentence naming the failed check. I'll expose that through a public PalmDatabaseImageProblem, and redefine IsPalmDatabaseImage as "the problem is empty". IsPalmDatabaseFile will also test for emptiness. I could keep the bool helper and write a separate diagnostic routine, but then two copies of the same rules could drift apart. With one function, the yes/no answer and the message cannot disagree. dbdump can then check the mapped bytes from the database's base. When a problem exists, it prints the header report if a full header is present, followed by the reason.

The messages need care. For a short file, the message gives the byte count against the header size, such as "fewer than the 78 of a header". For a list that overruns, it gives the entry count and where the list would end, compared with the end of the file. Offsets are printed through HexLong, so I need common/strings.h. The offset lambda casts to uint32_t; that is fine for offsets, though a file size beyond 32 bits would print truncated.

The loop needs some restructuring. A passing record just advances `previous`. A failing record has to say why. A past-end offset gets checked first, because it is the stronger fact. Otherwise the offset is too low, and what it fell below depends on position. For a later record, it is the previous record's offset. For the first record with a nonzero application-info offset, `previous` is that offset, so the message says "before the application info". For the first record without application info, it says "before the end of the record list". Record numbers in the messages are 1-based, which matches dbdump's "Record #0001" numbering. The application-info offset gets its own two messages, one for lying before the list end and one for lying past the end of the file.

The ordering of checks must not change. list_end is still computed with 64-bit arithmetic, and the comparisons keep their exact bounds: `>` on size and `<` on previous. That way every file that passed before still passes, and every file that failed still fails. The only difference is that a failure now carries a reason. The header declaration should document that the result is empty on success and that offsets print as 8 hex digits.

Tests should cover each branch with a hand-built image and exact expected text:
- a 5-byte file;
- a record count whose list overruns;
- application info before the list end, and past the end;
- a first record below the list end, both with and without application info;
- a record below its predecessor;
- a record past the end.
Each test should also assert that IsPalmDatabaseImage agrees with the emptiness of the message. A dbdump end-to-end test should check the printed reason and the nonzero exit.